Three places in the code generator each walk the term tree with their own copy of the same per-node-kind traversal. These are the "is this name referenced" check, the module-reference collector and the variable-name collector. A module-path dotting routine is also duplicated locally. Every time a node kind gains or changes its children, all of these walks must be updated in step, and they can easily drift apart.

I want one shared definition of "the children of a term" and one shared way to join dotted names. Behaviour, including the module-name mismatch error text, must stay exactly the same.

Today `name_referenced` is a large `std::visit` over `term.node`. A `Var` matches by name. A `Call` matches if its callee name equals the name, or if the callee is `/` and its first argument is an atom with that name. Otherwise a `Call` recurses into a `Dot` base or an `Apply` function, then into its arguments. `Pair` recurses into its value only. `List` and `Tuple` recurse into their items, `Map` into each entry's key and value, and `Str` into interpolated expressions. The `RefCollector::visit_node` template and `collect_var_names` repeat that same child enumeration almost line for line. The only differences are what they do at a `Call` or a `Var`. That duplication is the whole problem: the three copies agree today only by care.

My plan is to use a shared `any_child(term, f)` that calls `f` on each direct child and stops as soon as `f` returns true. Each walker then keeps only its special case and delegates the rest. `name_referenced` checks `Var`, then `Call::is_named(name)` and the `/` atom capture, and otherwise returns whatever `any_child` returns. Its early exit matches the old `return true` short-circuits. The two collectors need every child visited, so their lambdas return false. `RefCollector::visit` hands a `Call` straight to `visit_call`, as before, and only non-calls go through `any_child`. `collect_var_names` inserts the hygienic name for a `Var` and then lets `any_child` descend. A plain visitor base class would also work, but a single child enumerator is less machinery for three small recursive functions.

The part to get right is that `any_child` must reproduce the old child set exactly. For a `Call`, it has to yield the `Dot` base or `Apply` function before the arguments. For a `Pair`, it yields only the value. For a `Map`, it yields both key and value. For a `Str`, it yields only `Interp` parts. If it also yielded something new, such as a pair key, `name_referenced` would start reporting false references. I also need to confirm that `Call::is_named` returns false when the callee is not a plain name, as the old `node.name()` null check did. A named call whose name does not match should still fall through to its arguments.

Separately, `join_segments` goes away in favour of the shared `join_dotted`. I need it to produce the identical dot-separated string, so the "does not match its file path" error stays byte-for-byte the same. Any other local joiners elsewhere are probably worth folding in too.

Tests should pin the traversal through every child position. For `name_referenced`, that means a name found inside a `Dot` base, an `Apply` function, a pair value, a map key and a map value, a string interpolation, and a `/` capture. It should also cover a name that appears only as a pair key, if that is representable, and must not count as a reference. `collect_var_names` needs the same coverage. The module reference collector must still pass the `deferred` flag through nested structures. The module-name mismatch error message should also be asserted verbatim.